Several DSP test files each carry an identical private copy of the helper that makes seeded uniform random noise for comparisons. The copies can drift apart, and a change to the test signal has to be made in each one. The tests should share one definition.

This test file defines its own `noise(n, seed)` in the anonymous namespace. It seeds a `std::mt19937` and fills a vector of doubles drawn uniformly from -30000 to 30000. At least two other DSP test files hold the same function word for word. The file already pulls shared signals such as `fitTone` and `stereoTone` from the `test` namespace via `tests/dsp/RateTestSignals.h`. So the natural fix is one shared header under `tests/dsp` that puts `noise` in the `test` namespace, brought in here with a `using test::noise;` like its neighbours. I would rather not fold it into RateTestSignals, because one of the other users has nothing to do with rate tests.

Once the local copy is gone, this file no longer needs `<random>`, so that include can go. The shared version must keep the same generator, distribution, bounds and seed handling. Then every existing seed yields the same samples, and the comparisons against the plain reference filters behave as before. No new test is needed. The existing ones, passing unchanged, are the check.